When creating a new side file fails for a reason other than the name already existing, callers only get a generic VB file error. They cannot tell access denied from a read-only file system, a full disk or a name that is too long. The joining step that reserves a temporary file next to its target needs that cause so it can tell the user why it failed.

Today CreateNewFile opens with O_EXCL and, on failure, returns false for EEXIST. Otherwise it raises through RaiseErrno(errno, Missing::Path). The resulting VB error (76 for a missing folder, and so on) loses the errno detail. A caller that catches it, such as ReserveTemporaryName, has no way to report the system's reason. I want CreateNewFile to also leave a Win32-style code as the thread's last error, using the shared errno-to-code mapping. Then the caller can ask for the system text and fall back to the error's description when there is none.

I capture errno into a local first, so neither the comparison nor SetLastError can change the value I report, and only then do I raise. EEXIST still returns false and leaves the last error untouched. Errnos with no mapping set 0, which keeps the caller's fallback working. The header comment needs to state this contract. A test should check that creating in a read-only folder leaves code 5 and a missing folder leaves 3.